The position automaton only handles a look-ahead when it stands at the start of what it builds, where it becomes "parts followed by anything". Patterns that put a look-ahead in the middle of a pattern, or nest one inside another, cannot be compiled this way. They fall back to slower matching, or count as beyond budget. I want such patterns compiled too, with results identical to QRegExp's, including its rule that the character before a look-ahead's point is treated as absent. Compile-work estimates should stay honest for the larger automata this produces.

Today `construye` takes the parts plus a single `cierre` flag. That flag appends ".*" so a leading look-ahead can match a prefix. The result is one follow set per position in `sigue`, and one `Bits` holding `admite`, `iniciales`, `aceptan` and `aceptaVacio`. Nothing in that shape can say "this transition is valid only if look-ahead k holds here". So a look-ahead inside the parts has no representation and the build has to give up. My plan is to describe what is built with a `Forma` instead of the bool. Its `cierre` keeps the old meaning. A new `invertido` builds the automaton read from the text's end with ".*" first, so a single backward pass decides a look-ahead at every point of the text. `adelantes` numbers the look-aheads the caller can resolve from the text, and bit i of a set stands for `adelantes[i]`.

Inside the parts, a way between positions through empty pieces may pass look-aheads. So I keep `terminos`, the distinct sets of look-aheads those ways need, with the empty set first. `sigue` gets one layer per set, and so do `iniciales` and `aceptan`. On the other side, the ways become `Via` records pairing a look-ahead bitmask with anchor masks. A way is pruned when another one passes fewer look-aheads and needs no more anchors. That keeps the number of terms small, which is why I chose this over one automaton per combination of look-aheads. Since the masks are quint32, a form naming more look-aheads than that must probably be rejected. `construye` should also return false when the parts contain a look-ahead the form does not name.

Acceptance of the empty text now depends on where the match ends. It can end at the text's end, or in the middle, which only the inverted automaton meets. At the end, the anchors `$` and `\b` read differently. So I add a `Punto` enum and a per-term `vacios` byte next to the old bool. `bytes()` must count it.

Every term multiplies the word work, so `kTrabajoPorPalabra` goes from 1 to 3. The per-entry cost elsewhere also rises. Callers of `construye` must all move to `Forma`. Tests should compare against QRegExp on look-aheads in the middle, nested ones, and ones next to `^`, `$` and `\b`. They should include texts where the look-ahead's point is at the end, and check that an unnamed look-ahead makes the build fail.